A reader of the published slots can only keep a slot from writers by handing back the exact pointer to the value it read. When it still holds a pointer into part of that value, such as a member or element, it cannot keep the slot and the slot may be reused under it. Any address lying inside a slot should keep that slot held.

Today `hold` takes a `const T*` and uses `owns`, which checks `value >= slots && value < slots + N`. It stores the index as `value - slots`, or -1 when the pointer is outside the array. That is pointer arithmetic on `T*`, so it only makes sense for a pointer to a whole element. A reader that kept an interior pointer, say into a field or a sub-array of the value it read, has no honest way to tell the writer which slot it depends on. Converting that pointer back to `T*` would be wrong.

I'll instead work in `uintptr_t`. I compare the address against the start of `slots` and `sizeof slots`, then divide the offset by `sizeof(T)` to get the slot. That covers every byte of every slot, and anything else gives -1, which still means let go. I'll keep the single seq_cst store in `hold`.

`owns` goes away, so its callers probably need a look, and so do callers of `hold` that relied on the typed signature. Tests should check these cases:
- the first and last byte of a slot map to that slot
- the address at `slots + N` gives -1
- an interior member pointer keeps its slot held against a writer
- null gives -1